Deep recursive-circle figures stop abruptly. A run places at most a fixed budget of circles and then just ends, so typing something like 6 circles and 99 levels gives a picture cut off partway through its tree. The window gives no hint of this. I want the whole figure drawn whenever that can be done in reasonable time. When it cannot, the figure should be drawn to the same depth on every branch, and the window should tell the user how many levels deep it went. A figure drawn whole should say nothing.

Today `CircleRun` carries `circlesPlaced` and `stoppedEarly`. The walk gives up at `CircleBudget` (250,000 circles), so a big request leaves some branches deep and others missing. The window test `circlesStopAtTheBudget` pins exactly that: it commits 6, 6, 99 and expects `CircleRun{CircleBudget, true}`. The drawing code is being reworked so that shrinking ratios are drawn whole however deep they go. The run result becomes circles placed, levels drawn below the outer circle, and whether the picture is whole. `CircleWindow::Start` then sets a tooltip on the surface naming the depth when the run is not whole, and clears it otherwise. I prefer that to a dialog because the picture is still worth looking at and should not be interrupted.

With this change, 6, 6, 99 becomes a whole figure, so the old test no longer exercises the fallback. The only inputs that still cannot be brought within bounds are a ratio between −1 and 0, or one within a hair of 1, with many levels. So the renamed test uses −0.5, 6, 99. It checks that the run is not whole, that the picture is not blank, and that the tooltip contains `levelsDrawn`. It then recommits 3 as the ratio, starts again, and checks that the run is whole and the tooltip is empty. That second half pins that a stale message is cleared rather than left over.

Other tests have to follow the new shape. The circles-with-Enter test now expects `CircleRun{259, 3, true}` for ratio 3, count 6, level 3. In the dragon test the picture's end point is now compared against the double literals 350.0 and 250.0. Probably the picture's `CurrentX`/`CurrentY` report doubles, and `QCOMPARE` needs matching types. I am also dropping the "drawn at the cap" wording from that comment.